The same little-endian byte helpers for reading and writing 16-bit and 32-bit fields and doubles are copied by hand into several source files: the work-file code, the settings image code and the BMP writer. The copies differ in small ways, such as where they live and how Put4 is built. This file's code should use one shared definition instead of its own private copy, so the byte order lives in one place.

This file defines its own Put4, Get4, Put_double and Get_double at namespace scope, just after the write-buffer globals. Put4 and Get4 pack and unpack a uint32_t low byte first. The double helpers memcpy the value into a uint64_t and store it as two four-byte halves, low half first. The settings file has its own Put4 and Get4, and the BMP file has Put2 and a Put4 built from two Put2 calls inside an anonymous namespace. Because the copies here and in settings are not in an anonymous namespace, they are the same external names defined twice, which is a linking hazard as well as duplicate code. I'll delete the local definitions, include picture/le_bytes.h, and rely on it for all of these helpers.

The shared header has to give exactly the same byte layout, including the low-half-first order for doubles, or existing work files will no longer read back. It probably needs to define the functions inline so that each file can include it. The cstring include can probably go if nothing else here uses memcpy, but that still needs a look. A test should write known integers and doubles with the shared Put helpers and check the exact bytes, including negative zero and NaN bit patterns for doubles, and then check that Get returns the same values.